The batch conversion list can hold files, but nothing actually runs it. There is nowhere to keep the per-run state needed to convert the queued files with several conversions at once and to report overall progress. Each file's status also needs to reach observers. Starting a batch should convert every queued file using the chosen output folder, format and encoder settings, with a configurable number of parallel jobs. It should flag files whose output would clash with an earlier one, support cancelling, and end as succeeded or as "N of M files failed".

Right now the class keeps only the dispatcher, the item vector and the job events. Those fields cannot support what the public interface promises. There is no list of listeners, and nothing stores the job count, format, output folder or encoder settings. Nothing tracks which items are in the current run or how far it has got. Most importantly, there is no conversion controller to do the work. I am adding a private TSlot: one per concurrent conversion, each owning its own controller. While the batch is idle, the first slot also answers format-table queries, so I don't keep a separate controller just for that. A slot that finishes pulls the next index from Run through NextInRun, which makes the number of slots the concurrency limit.

Overall progress is weighted by input bytes, not by file count, so one large file doesn't make the bar jump. I keep LastPermille so listeners only hear about it when the value actually moves. Edge cases: a total weight of zero has to avoid a division by zero; a job count larger than the run should create no idle slots; encoder settings may be unset, hence the optional. Completion callbacks arrive through the dispatcher, so TLifetime has to stop them touching a destroyed object. For cancelling, I stop starting new items and let the running slots wind down. Check compares each item's output name against earlier items, and RefreshOutFiles recomputes names when the folder or format changes. Tests should pin down the parallelism limit, byte-weighted and monotonic progress, collision flags, cancellation, and the "N of M files failed" reason. The source file needs the matching implementation, and the public setters probably need to feed these fields.